The tree-scan threading test builds its maildir and mbox folders by hand, repeating low-level setup that the shared store helpers already cover. It should be as short and readable as the other tests while still checking the same Message-IDs across both store layouts.

Right now the test keeps its own Date string, calls makeMaildir for "Mail" and "Mail/.Trash", and writes each message with threaded(...), wrapping the two mbox ones in mboxEntry. The same four folders fit in one declarative call to the shared store builder, listing each folder's kind, path and message subjects. The snag is that the common message() helper writes no Message-ID. The tree scan reads threading headers, so it would have nothing to compare. I'll make message() also emit "Message-ID: <subject@x>". Subjects "root", "trash", "inbox" and "list" then give the same IDs the hand-written fixtures gave, and the assertions stay as they are.

Some things still need a look. The extra header lands in every test that uses message(), so any test that compares raw message text or header lines probably has to be updated. I also have to confirm that the builder creates maildir folders the way makeMaildir does, that it nests ".Trash" and "Inbox.sbd" the same way, and that it writes each message into a maildir as a file in cur. The test should still show, for both the "Mail" and "Local" roots, that the tree scan job reads what the per-folder scans read and then stops.